When a server fails mid-day and the failover moves to the next one, it signals "start the day over" by throwing an exception. Every caller then has to catch and rethrow it around their own error handling, which is fragile. Starting a day over should be an ordinary result of a fetch, not an exception.

Right now ServerFailover::fetch returns DayPackets. When a failure leaves another server untried, it says the switch, selects the next server and throws RetryDay. The run loop in runExport wraps tryDay in a try/catch and loops until it gets a result. The principal fetch wrapper in run() needs a catch of RetryDay that rethrows ahead of its catch (...), or the stop check would swallow it. That ordering is easy to break. I'll have fetch return a DayFetch, either a Reply carrying packets or a Retry, so "start over" travels as a value.

tryDay then returns an optional and gives nothing on Retry. Its writer still drops the staged files when it goes away. The loop just repeats until it gets a value. The RetryDay catch in run() goes away. The header comment and the fetch declaration get updated, and I note that what attempt throws is the failure that gets weighed. With one server, or once every server has failed, failures still surface as exceptions. Tests should check that a first failure gives a Retry with the notice, that the next call answers, and that the fake FetchDay helpers unwrap .packets.